The test sources and some of the library code do not follow one layout. Several lines in the session view tests run past the column limit, brace initialisers for journal entries are packed unevenly, and the search case table is laid out by hand in columns that no formatter keeps. Other files mix styles too, for example in switch cases and in wrapped call arguments. I want the whole tree to match the project's formatter exactly, with no change in behaviour, so that reviews show only real changes and a format check can run cleanly.

The session view tests build their fixtures with long aggregate initialisers. The `Exchange` helper creates a `JournalExchange` on one line, and that line is longer than the column limit. The `JournalCapture whole` initialiser is split at an arbitrary point, with a continuation indent chosen by hand. One entry in the status-title case table, the one whose reply contains escape and newline bytes, also runs over the limit. The `SearchByNumberOrText` table packs four cases to a row and pads them into columns. That layout looks tidy, but the formatter does not keep it, so any nearby edit reformats the whole block and creates noise in review.

The cause is simple: these files were written or edited without running the formatter. The fix is to run it over them, not to hand-adjust single lines. Fixing by hand would leave other drifts in place, such as case labels split across lines in the reply text switch, argument wrapping in the journal window test, and the one-per-line hostile-text vector in the round-trip test. It would also let new drift build up again. Applying the formatter across the affected files makes its output the one standard. When a braced list does not fit on one line, the formatter can put one element per line, and I accept that result even where it is longer, such as the sixteen-line search table. Fighting the formatter with comments to turn it off would defeat the purpose.

The edge cases all concern leaving meaning unchanged. The string literals in these tests carry deliberately hostile bytes: ESC sequences, `\x0A`, invalid UTF-8, and a `std::string("nul\0byte", 8)` whose explicit length matters. The formatter should only move whitespace between tokens, but I will check that no literal is split or joined. Joining adjacent literals could silently change what a test checks. Aggregate initialisers depend on the order of their fields, so moving elements onto separate lines must keep that order. I also need to confirm that the `SCOPED_TRACE` and `EXPECT_*` streams keep their `<< text` diagnostics attached to the right assertion when lines are joined.

Besides this file, the same pass covers the journal reader tests, the journal round-trip tests, the reading request tests, the journal window test and the reply text function in the library. These files have the same kinds of drift. I should see whether any other sources in the tree are still unformatted. If they are, I should include them now rather than leave a partly clean tree.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass with the same cases. The checks that matter are that the formatter in dry-run or check mode reports nothing for the touched files, and that the compiled objects behave the same. A quick review of the diff of each string literal before and after the pass would confirm that no byte changed.